When a project asks for the user's own web browser instead of the built-in view (UseIEFrame is True), the shell does nothing at all: no page opens, and the program's exit behaviour is undefined. It should open the start address in the user's web browser and keep the local server running while that browser is in use, then quit once the browser ends. When no browser process stays around to be watched, the user still needs the site to keep working. A small window naming the address should keep the program alive until the user closes it. This matters because such projects cannot be used today.

Today StartIEMode in the application is an empty body, so browser-mode projects get no window and no browser. The quit path that ends the main loop lives inside the m_onServerEnded lambda. It posts a CallAfter that either calls ExitMainLoop or, when the loop has not started, sets m_bQuitBeforeLoop. Browser mode needs the same "quit soon, from any thread, even before the loop" step when the browser ends, so I lift it into a public PostQuit and have the server-ended callback call it.

The main frame is the natural owner of the launcher. StartIEMode creates a CMainFrame, keeps it hidden and makes it the top window without a document or view. It then calls a new StartBrowserMode with the start URL. There I build a CSwitchUi whose postToUiThread uses CallAfter to bring the watch thread's message to the UI thread. OnThreadMessage then hands it to CSwitchObjectEx::FilterMessage. Its bringToFront only raises an owner that is actually shown, and it returns true at once, since the frame is hidden and there is nothing to wait on. After Start I take down the splash, because the page is now in another program. If Start reports that nothing is being watched, I show a CDlgSiteRunning with the frame's title and the address. That window keeps the process and its server up until the user closes it. I also add m_pSwitchObject to the constructor's initialiser list as nullptr.

The destructor needs care. Its tear-down may not end the user's browser. The frame only dies as the process exits, which happens after the browser ended, after the server ended, or after the address window closed. So I deliberately leave the launcher in place and explain that in a comment instead of deleting it. Tests should run with UseIEFrame True and a BROWSER stub script. They check that the stub receives the start URL. With a stub that stays, killing it must end the shell and the server processes. With a stub that exits at once, the address window must appear, and closing it must end everything.